The views still ask the main window for each other's state: the selected combination rows, the excluded draws, the chosen statistics method and length, the statistics table, the selected rating names, and the stake grid and rating refreshes. The main window carries a relay method for every one of these, so each view depends on the window's knowledge of its siblings. What views share should live in the workspace, with changes announced to whoever cares. That way the window only supplies window services. The menu code that builds command names from format strings should also go through the named command constants.

Today the main window implements the host interface and, besides the window services (mainWindow, setTabShown, setRunning, refreshView), it answers a long list of cross-view questions. selectedCombRows, currentCombRow, clearCombSelection and excludedDraws reach into m_combsView. chosenMethod, statLength and statTable reach into m_statsView. selectedRatingNames and refreshRatings go to m_ratingsView. showStatState and refreshStakes route through m_runRefresh. refreshStakes also keeps m_stakesDue, OR-ing the Rows and GoToLast wishes until the throttled refresh fires. Every view that needs something from a sibling goes through the window, so the window has to know every view and every pairing between them.

The other views are moving to the workspace's shared state. ScenarioView now takes the stat table from m_ws.StatTable(), rating names from Shared().RatingNames(), and excluded draws, method and length from Shared(). It announces stakes and stat views through Shared() instead of calling the host. StakesView subscribes to the stakes change itself. It keeps its own m_due, merges the wishes, and asks m_host.refreshView for the throttled call. With that in place, the relay methods in the window are dead, so I delete their bodies and the m_stakesDue member. The pure virtuals come out of the host interface too. stakeViewHooks stays as a plain public method of the window, no longer an override, because something still calls it for the grid's check pass with the reload. I should check who that caller is. I should also check that the combs, stats and ratings views now publish their selections and values into the shared state, since otherwise the readers in ScenarioView and StakesView would see stale or empty data.

I could have kept the host methods and only forwarded them to the workspace, but that keeps the window in the middle for no reason. The comment on the host interface will say plainly that views share state through the workspace and never see each other.

Alongside, the command lookups built with QStringLiteral("AutoDownload%1") and ("Language%1") should go through cmd:: names. I'll use cmd::AutoDownloadModes indexed by mode, and cmd::Language(id) converted from std::string. One edge case: AutoDownloadModes[view.DownloadDrawsOnStart] indexes directly. A mode read from settings outside the table's range would no longer just return a null action, so it is probably worth bounding it or checking that the settings are already validated. In chooseLanguage, keepCheck still guards against a null action. I'll also move the commandnames include down into the sorted project include block, after the file's own header.

A test should pin down a few behaviours. First, a scenario run that announces stakes several times still refreshes the stake grid once per throttle tick, with the OR of the wishes, and once at run end. Second, a Repaint announcement repaints without reloading rows. Third, the scenario line editor gets the same excluded draws, method and length the combs and stats views show. Fourth, restoring settings checks the right AutoDownload and Language actions.